Armed faults in the simulated device can only be aimed at a service. Every call to that service counts toward the fault, and a counted fault fires once. Tests need to aim a fault at one settings, job or value ID, at a process or at a program, and to make it fail several calls in a row. Without that, a failure on one particular setting cannot be reproduced.

Right now Device::arm takes only the service. For this process's own faults it checks info.service == s, and it passes all of the device's faults for that service to step(). A counted fault returns drop when it fires, so it goes away after one hit. Nothing about the call's arguments reaches arm, which is why a fault cannot tell smtp.port apart from pop3.interval. I will pass the call's logged arguments into arm, and serve() already holds them. The logged arguments are not all IDs, though: positions differ per service, and a destination pointer could match by accident. So I am declaring idArguments(Service) in the header, as a per-service bitmask of which arguments are IDs, with 0 when no argument is.

A new aimedAt check then covers the match, pid and program conditions. The program name should compare only the first 15 bytes, because the system keeps no more than that. In step, a counted fault keeps firing until fired reaches times, then it is spent. A spent fault must be skipped after that rather than counted again. Own faults are erased when spent, and device faults are probably kept so their hits can still be read. The header comment on arm needs updating too. A test should pin down which calls in a fixed run fail for each spec: nth-call counting, times, match by name or hex ID, job and value IDs, pid, program and probability.